The rule for writing a mnemonic-dependent instruction line is defined more than once. The extended step-chain generator and the step timer function each keep their own private copy: six blanks, the mnemonic with no padding, then the fixed rest. The simple step writer builds the same line its own way. If the rule ever changes, every copy has to be edited, and they can quietly drift apart, so the German and English outputs would no longer agree. I want one shared definition of how these lines are built, used by all generators. The generated text must stay exactly the same.

In this generator, every instruction whose mnemonic depends on the language convention goes through a file-local helper, Op. It starts the line with six blanks, appends the mnemonic without padding, then appends a fixed tail such as "     #Init;" or "  In_X; ". Because the mnemonic is not padded, the shorter English forms shift the operand further left. The generated files carry that quirk, so I must keep it exactly. The step timer function file has a byte-for-byte identical Op in its own anonymous namespace. The simple step writer's Instr joins "      ", the mnemonic and its tail pieces with Cat, which is the same rule written a third way.

The need is not a bug today. The three copies agree now. The problem is that nothing keeps them in agreement. These are convention-dependent lines in the German and English outputs, so a divergence would surface as a mismatch between generators that should format identically.

The natural home for one definition is the mnemonics header, next to MnemonicSet and MnemonicsFor. Every generator that needs a mnemonic already includes it. I'm adding an inline InstructionLine there that takes std::string_view for both the mnemonic and the rest. That needs <string_view> in the header. Taking views means the const std::string& members of MnemonicSet and the concatenated std::string tails passed here both bind without copies. The function reserves the final size and appends the six blanks, the mnemonic and the rest. I'm keeping the name Op out of the shared header because it's too generic for a header-wide name. InstructionLine says what the function returns.

In this file, that means deleting the local Op and its comment and renaming each call site: the initialisation block, the step network, the switching network and the end network. The arguments stay untouched, so every tail keeps its exact leading spaces and any trailing blank, like "  In_X; ". The step timer file gets the same treatment. Its now-empty anonymous namespace goes away. In the simple step writer, Instr becomes a thin wrapper: InstructionLine(mnemonic, Cat(tail...)). That keeps its variadic call style while sending the layout through the same function. I still need to check that Cat with the tail pieces alone yields the same string as before without the leading part. Probably it is plain concatenation, but that's worth a look. I also need to check that the timer file and the simple writer both pull in the mnemonics header, directly or through another include.

Edge cases are few. An empty mnemonic would give six blanks followed by the rest, which matches the old behaviour. Tails that start with "N" for negated AND, such as "N    #Eins;", must come through unchanged, and they do, since the rest is appended verbatim. Lines that never used a mnemonic, such as "      CLR   ;" or the labelled lines like "T10:  CLR   ;", are left as literal strings on purpose.

For tests, the key property is byte-identical output. I'd generate the extended step chain with and without timers and backward transitions, plus the simple step chain, under both German and English mnemonic sets. Each result should be compared against known-good output. A small direct test of InstructionLine should check that six blanks come first, that the mnemonic is not padded, and that the rest keeps its trailing space. That pins the English left shift so nobody "fixes" it by padding later.